Two registers that share a TEF manager's directory can run exchanges at the same moment, and each may then read the other's answer. Only one register at a time should talk to the manager. When the directory is taken or cannot be written, the operator should be told so plainly.

Today the exchange code writes a request into DirTef's root, probes with CheckGPAtivo and reads the answer slot. Nothing stops a second process from doing the same in that root meanwhile. Since the answer slot is a single file, two registers can archive or consume each other's answers. I want an RAII object in the header, ExchangeLock. It wraps platform::TFileLock on a lock file under the root and waits up to the acknowledgement timeout. Held() reports whether the caller may go on. A per-call check inside WriteRequest would not be enough, because a card sale spans from the front end's own request to the archived answer. So the lock has to be something callers hold across that whole span.

Locks in one process must nest. Cancel holds one around CheckGPAtivo, and CheckGPAtivo takes its own; Settle holds one and then probes. A root that does not exist yet counts as held, because the manager creates it. A busy root and an unwritable root each get their own message and Held() false, which callers treat as failure. Tests should cover nesting within one process, refusal while another process holds the root, and the missing-root case.